Two test harnesses that drive the game headlessly or in a window, GameSession and WindowGame, each carry their own copy of the game's start-up and shutdown sequence. The copies already differ slightly, and any change to how the game starts has to be made twice. Both should bring the game up and tear it down through one shared path.

Today GameSession's constructor builds the StateManager, sets it as the event receiver, creates the Irrlicht device and returns early if that fails. It then mounts the data folder, sets the engine handles, stops the timer at 1000, points the log into the scratch folder, calls init and loads the savegame from scratch. Its destructor unhooks the receiver, deletes stateManager and config, clears the handles and drops the device. WindowGame has nearly the same code. One difference is that GameSession guards the savegame load with a userProgress check and WindowGame does not. The shared helper in common/GameStart.h should probably keep that guard, so neither caller can crash on a null userProgress.

I plan to move the sequence into one startGameIn(scratch, params) that returns the device, or null on failure, and a matching endGame(device). Config stays built by each caller, because the callers set different detail levels. That means endGame takes over deleting config. The order has to hold: unhook the receiver before deleting stateManager, and drop the device last. A test should check that a session still starts with its log and savegame in the scratch folder and shuts down cleanly.